The calendar control can only show lunar dates from the built-in lunar table. Some days in that table disagree with what the true new moons and solar terms give. For example, 1906-04-23 is 四月初一 by the table but 三月三十 in the sky, and lunar new year 1916 falls a day apart. Users who want the astronomically correct calendar have no way to get it. The control needs a selectable rule, with the table staying the default. Under that rule the cells, the day hint, the lunar festivals and the control's calendar engine operations should all follow the chosen rule consistently.

Today the control's engine operations are static pass-throughs to the calendar namespace. LunarYearDays, LeapMonthOf, LeapMonthDays, LunarMonthDays, SolarToLunar, CycleIndicesOf, SolarTermMoment and SolarTermName all call the free functions with no notion of which calendar to use. The festival helpers likewise call FestivalText and FestivalMark with only the list and the date. Everything silently uses the lunar table. The header also pulls in lunar_table.h for the month helpers.

The engine underneath now takes a CalendarRule, defaulting to the table. SolarToLunar dispatches to an astronomical conversion when asked, and CycleIndicesOf passes the rule on to SolarTermMoment. FestivalText and FestivalMark convert with the given rule. The control, though, doesn't forward a rule anywhere. Even if the grid learned a rule, the hint could agree with the grid while the public engine operations kept answering by the table. That inconsistency is what I want to close.

I'll keep the rule on the grid and expose Rule() and SetRule() on the control, next to the other display options like UseISO8601. SetRule returns early if nothing changes. Otherwise it sets the grid's rule, drops hintHoldsCell_ because the day under the pointer now reads differently, refreshes the hint and invalidates. The engine operations that depend on the lunar calendar stop being static and become const members that pass Rule() through. The festival calls do the same. GanZhiName, AnimalName and LunarDayName stay static, because they are pure name lookups independent of the rule. I could keep the statics and add rule-taking overloads. But callers who ask the control presumably want the control's calendar, and a second set of names would just invite the mismatch again.

Losing static means any caller that wrote TNongCalendar::LunarYearDays(...) without an instance will no longer compile. That still needs a look across the project. The include changes to lunar_months.h, which presumably declares the rule-aware month helpers. Edge cases to watch are the range limits. The conversion gives an empty LunarDate from 2101-01-01 under both rules. Past the sky's own term table, the astronomical SolarTermMoment falls back to the formula, so pillars keep working. Before 1900, CycleIndicesOf still returns nothing.

For tests, I'll check that the month helpers agree with the days the conversion actually walks under both rules, including where the leap month lands. The 1916 new-year case should read 春节 by the table and 除夕 astronomically. On the control, hovering 1906-04-23 should show 四月初一, then 三月三十 after SetRule(Astronomical) without moving the pointer. In the same state, LunarMonthDays(1906, 3) should be 30 rather than the table's 29, and SolarTermName should still answer 立春 on 1910-02-05.